The main menu keeps its own list of command enum values for the entries that really belong to the session: Undo, Redo, the mirror commands, Size and Position, Machine Size, and the machine commands such as Connect, Break, Send Image, Start, Pause, Restart, Power Off and Settings. Their object names and shortcuts are therefore defined apart from the session's own description of its commands, and the two can drift apart. These menu entries should come from the session's command table and be looked up by the session's command id. The window's own entries stay as they are, and the board-editing tests should look entries up the new way.

Today MainMenu::Command holds every entry of the menu bar. That includes Undo, Redo, MirrorLeftRight, MirrorTopBottom, SizeAndPosition, MachineSize and the machine commands, each with an object name in the CommandNames array. BoardEditing pulls Undo, Redo, the mirrors and SizeAndPosition from the menu by that enum to build its tool bar, and it connects SizeAndPosition and MachineSize to its dialogs. The board-editing tests also look these entries up with action(MainMenu::Undo) and similar calls. The session already describes its commands in a command table, so what an entry is called and which shortcut it has is kept in two places.

I want MainMenu to create an entry for each command-table row that has an action name. The object name and shortcut come from the row, and the entry is stored by the row's session::CommandId. A second overload of action() takes a session::CommandId, while action(Command) stays for the window's own entries: the file entries, Quit, CheckConnection, the help entries and the zoom entries. I keep a separate array sized by session::CommandCount rather than folding both into one index space. Folding them would tie the menu's numbering to the session's and bring the same duplication back.

The edge cases are in the lookups. Rows without an actionName get no entry, so action(CommandId) on such an id would dereference a null pointer. Callers should only ask for commands that have entries. The menu builds the Edit and Machine menus from C::Undo, C::Redo and the rest, but only the command table decides whether those ids have entries. The shortcuts Ctrl+Z and Ctrl+Shift+Z used to be set in MainMenu itself; now they have to come from the table. The machine menu keeps its order and separators: Connect and Break, then the four job commands, then Power Off, Check Connection, Settings and Machine Size. CheckConnection stays a window entry, so it mixes the two lookups in one addActions call.

Several other places change with this. BoardEditing switches to session::CommandId for the editing commands in its tool bar and for its connections, while the zoom entries stay on MainMenu::Command. bindCommands has to follow the new ids. The menu test over machine entries pairs session::CommandId with buttons. Because a scoped enum does not stream into a gtest message the way the old unscoped enum did, it casts to int for the failure text. CommandNames shrinks to the window's own names, and its size still has to match CommandCount.

This test file is mostly mechanical. Each MainMenu::Undo, Redo, MirrorLeftRight, MirrorTopBottom, SizeAndPosition and MachineSize becomes the matching session::CommandId. The loop over the editing entries changes its element type, and zoom and ActualSize keep the old enum. The behaviour checked stays the same, so the test keeps checking the same things. Edit is the second menu and holds those five entries, and Machine Size sits in the machine menu. Undo is Ctrl+Z and Redo is Ctrl+Shift+Z, which now also checks that the table's shortcuts reach the entries. The icon texts drop their Alt keys and are translated. The enabled states, the undo and redo round trip, and both dialogs opening from their entries are checked as well.

What the tests should pin down is that looking entries up by session id gives the very QAction that sits in the menus and on the bar. The shortcuts that now come from the table must still match the ones the test expects. Triggering an entry must still reach the session and the dialogs.